When the game loses its display (another window takes the focus, or the game window gets minimised), it minimises its own window. The player then needs a task bar to bring it back. Where the desktop has no task bar, there is no way back. The game should stay reachable: a click on its window, or a click or key in the program's greyed-out main window, should bring the game back to the front with the focus.

Today waitForDisplay minimises the game window if it is not already minimised. It then loops on processPendingEvents until TestCooperativeLevel reports the display is back, or a leave is requested. Minimising is the cause of the problem. Under a window manager with no task bar, a minimised window has no handle left to click. I will stop minimising and leave the window where it is. I also want the main window, which stays visible but is out of use during a game, to act as a way back. So in this header I declare a scoped BringBackOnInput that takes a GameWindow pointer. It is non-copyable, and its Qt event filter is defined in the implementation file and kept behind a unique_ptr, so the header pulls in only memory and no Qt.

While the object lives, an application-wide filter catches MouseButtonPress and KeyPress and calls restore on the window when it still exists. It swallows the event so the greyed-out window does not act on it. The constructor and destructor check that QCoreApplication exists before installing or removing the filter. waitForDisplay creates one for the duration of its loop, so the filter goes away as soon as the display returns. A test should pin down three things: a key press in another window restores the game window and is consumed; a null or destroyed window is tolerated; and once the object is gone, input reaches the other windows again.